In the sheet window there is no way to copy the figures out of the grid. If I select a block of cells and press Ctrl+C, I want the selection on the clipboard as tab-separated text, one line per row, so it pastes straight into a spreadsheet. The grid itself must not change.

I want to add one test to the sheet window fixture. It opens a six-entry sheet, makes a cell current, and selects the rectangle covering grid rows 1–2 and columns 2–3. It then sends Ctrl+C to the grid and compares the clipboard with the expected string. Cells in the same row are joined by a tab and rows by a newline, with no trailing newline after the last row. That string is built from the fixture's cell(col,row) reads, so the test does not hard-code figures that could drift. It also checks that cell (2,1) still reads "0.0440", to catch a copy that moves or clears data.

The copy handling itself probably belongs in the shared grid class, so every grid gets it. Rows and columns should come out in grid order whatever order they were selected in. What happens with a selection that is not a rectangle still needs a look. The test pins down the tab and newline layout and that copying leaves cell (2,1) unchanged.